The text prompt in the platform dialog layer can only show what is typed in the clear. Some pages need to ask for a password, which should be masked on screen. Scripted test runs should also be able to tell that such a prompt hides its input.

Today askText always calls QInputDialog::getText with QLineEdit::Normal, so everything typed is shown as is. The scripted path builds a DialogRequest of kind InputText from the title, label and text. Nothing in that request records whether the input should be hidden, so a scripted answer cannot tell a password prompt from an ordinary one. I want to pass an echo mode through askText and record its effect on the request.

I will add a QLineEdit::EchoMode parameter that defaults to Normal, so every existing caller still compiles and behaves as before. The header now includes QLineEdit. I could add a separate askPassword function instead, but one parameter keeps a single code path. DialogRequest gets a `hidden` flag that defaults to false, so existing aggregate initialisations still work. askText sets it to true whenever the echo mode is anything other than Normal, and it passes the echo mode on to getText. A test should pin down two things. A Password prompt reaches the script with `hidden` true and still returns the scripted text. A default call leaves `hidden` false.